The "О программе / Помощь" dialog opens as a bare titled window with nothing in it. Users who press F1 or open About see no version or release date, no web or e-mail contact, and no help at all. It should show a picture banner with the release date, version and clickable web and mail addresses, plus the short help: how to move around the map, the main actions, the hotkeys, and the rules for adding points to the base. It should be a fixed-size tool window, centred on the screen, with its controls laid out in fixed places.

Right now the TFabout constructor only sets the object name "Fabout" and the window title. No child widgets are ever created, so the dialog is empty. It is a plain QDialog with default flags, a default size and the default font. The header probably already declares the widget pointers (GroupBox1 to GroupBox6, Image2, Label1 to Label11, LinkLabel1, LinkLabel2) and the clientWidth and clientHeight sizes, because nothing in this file defines them. I still need to check that, and add them there if they are missing.

The layout is fixed, with exact coordinates. On the left are the "О программе" group and the "Правила добавления точек в базу" group. On the right is "Краткая помощь", which holds three inner groups. A layout manager would reflow everything and lose the hand-placed alignment, so I use setGeometry and move, and adjustSize for the labels. To keep the constructor readable, I add a few file-local helpers: one makes a named group box, one makes a label, and one makes a link. Each sets the object name, so tests and styling can find the controls.

The help texts use runs of spaces so that continuation lines sit under the first line. For that reason every label is plain text and is built by joining its lines with newlines. Rich text would collapse the spaces. The labels do not fill their background, so they sit cleanly on the group boxes. Label9 gets no lines and stays an empty placeholder. Label4 holds three bold lines and must be at least 79 by 39, so I expand it to that size after adjustSize rather than fix it.

The links need care. The web and mail addresses are bold and underlined, and in some fonts they may be wider than the space given to them. I want both links to end at the same right edge, x 313. So the link helper measures the text with an underlined copy of the font. If the text needs more room, it moves the left edge leftwards and keeps the right edge where it is. The mail link points at a "mailto:" target, while the web link uses the address as its own target. Both depend on the LinkLabel class from linklabel.h, and I need to confirm its constructor takes the text, the target and the parent.

For the banner I draw a 300×120 picture in code: a sea gradient, a grid, a coast line, a map pin, the title "Kelvora" and a subtitle. This means no image resource is needed. The dialog becomes a Tool window with a fixed-size hint, only a title bar and a close button. Its font is the system general font at 8 points, and it gets a fixed size. I centre it on the primary screen, and I guard against primaryScreen returning null, which can happen on headless or offscreen test platforms. The release date, web address and mail address become static strings of the class, so other code can reuse them.

A test should build the dialog offscreen and check several things. It should find each control by object name with the expected geometry. It should check that the dialog's size is fixed at clientWidth by clientHeight. It should check that both links end at the same right edge even when the text is wide, for example by using a large font, that the link's left edge then moves left, and that the mail link's target starts with "mailto:". It should check that the help labels keep their leading spaces and line breaks, and that Label4 is at least 79×39.